The text-table source puts the opening brace of each function on its own line. Elsewhere the project keeps the brace on the signature line. The file should match the project's formatting so the formatter leaves it alone and later diffs carry only real changes. Behaviour must not change.

In this file, pick, uiText, loginText and countryCodeFor each open their body on a separate line. That breaks the brace style the rest of the code is being brought to, and the settings-file helpers are getting the same treatment. The fix is purely cosmetic: I move each opening brace up onto the signature line. Bodies, the column clamp in pick (0 to 2, otherwise 2) and the country lookups stay exactly as they are. Reflowing comments or renaming anything would go beyond that, so I leave them.

Because nothing semantic changes, no new test is needed. The existing tests over uiText, loginText and countryCodeFor should keep passing as they are. Running the formatter over the file afterwards is a sensible check that no other brace placement is left. It should also show whether the formatter configuration itself needs a look.